HookTool stores the clamped size percentage alongside the radius and exposes it through a getter, but that value duplicates what the radius already captures. Drop the redundant stored size state and its accessor so the tool's configuration has a single source of truth.

Right now HookTool::configure returns early if the picture is not warpable. Otherwise it clamps size into 0–100, writes it to m_sizePercent, clamps power for m_strength, and derives m_radius from the clamped size by truncating percentLerp between kWarpRadiusAtSize0 and kWarpRadiusAtSize100. Nothing in configure reads m_sizePercent afterwards, so it is stored state that only the sizePercent() getter ever exposes. That makes two fields that can drift and invites callers to depend on the raw percent when radius is what matters.

I'll delete m_sizePercent and sizePercent() from the header and fold the clamp inline into the radius computation, matching how power is already clamped inline for m_strength. The radius math stays identical, including truncation and the clamp bounds. Any remaining callers of sizePercent() probably need a look and should switch to radius(). Tests should pin that out-of-range sizes (negative, above 100) still yield the endpoint radii and that a non-warpable picture leaves strength and radius untouched.